When a WMV/ASF file lies on the disk in fragments, with unrelated units between its pieces, the carver does not put it back together. ZIP and PDF files in the same state are already reassembled exactly. A WMV needs the same treatment, because its fixed-size data packets make foreign units inside it easy to spot. The result should be the original file, byte for byte. When one of its pieces has been overwritten and cannot be found, nothing should be written at all, so that no damaged movie is presented as recovered.

Today MatchWmv opens a counted file using the length stated in the header and CheckAsf as the structural check. FinishCounted keeps the file through KeepChecked only when the whole count arrived or keep_unfinished is set, and it attaches nothing more. Foreign units inside a fragmented WMV therefore make the check fail or leave a corrupt file, and nothing goes looking for the real pieces. The carver already has a way to search for pieces when a check finds foreign units inside. ZIP and PDF use it, so the sensible move is to give counted formats the same hook and not write a second carving path just for ASF.

I plan to add a reassemble member to CountedState beside check. FinishCounted keeps its existing drop condition but then sets kept.reassemble from the state. MatchWmv builds a full CountedState carrying ReassembleAsf and calls Opens with it. The reassembler needs the object GUIDs and header sizes that the check uses now, so I move those into a shared layout header under the asf namespace so both sides can use them. OffsetReassembly gets PiecesUpTo(length), because a counted file's stated length can end partway through the last carved piece and the pieces must be cut at that length. The other counted formats have reassemble left as nullptr, so their behaviour should stay as it is, though I want to check that every caller that builds a CountedState still compiles with the new member.

There are edge cases. A gap can fall exactly on a packet boundary or in the middle of a packet. The piece after a foreign run can be found by packet syntax even when the foreign bytes happen to be random data. A piece that has been overwritten must lead to dropping the file, not to writing something stitched together from wrong data.

The tests use a WMV produced by ffmpeg with wmv2 video and wmav2 audio, which gives 3200-byte packets, and they skip when ffmpeg is missing. One test splits the file into three pieces, with random bytes and text between them, and expects exactly one file identical to the original. The other overwrites the unit at 4 * kUnit with random bytes, fragments the file at 6 * kUnit, and expects no files. I also update the header comment of the test file to mention WMV.